When a download finishes, the download bar says the file was saved and keeps saying so even after the file is deleted, moved or renamed. The bar should notice this and say the saved file is no longer there, so users are not pointed to a file that is gone.

Today DownloadController::onFinished presents showFinished for the target and then never looks at the file again. The bar keeps its "was saved in" message for good, even after something deletes the file. One example is the installer watch in the main-window flow test, which removes bytes that fail verification. I want to watch the target from the moment the download finishes. I'll use a GFileMonitor created with G_FILE_MONITOR_WATCH_MOVES, kept on the Download and cancelled and disconnected in its destructor. It reacts to DELETED, MOVED_OUT and RENAMED. Polling from the display side seems worse, because the controller already owns each download's lifetime and decides what gets presented.

In the handler I act only when the display is still showing this download (m_shown). I also check again with std::filesystem::exists, because a rename can put the file back under its name. A display that has moved on does not care about the file. The display interface needs a new showRemoved, shown as a warning with only Close. The WebView test should save a file, remove it, and expect "is no longer there" with only the Close button. The main-window flow should probably expect the same text whenever the watch deletes a download.